The timing harness that compares the service-line flow through the UI with the same work done straight against the database is not comparing like with like. On the UI side, the repaint caused by choosing the tender radio button is counted as part of the line's time. On the database side, the line's time leaves out the sale editor's commission-line work: clearing leftover pending commission entries, reading the commission list, and clearing leftovers again when the editor closes. Both sides should measure the same work, so the numbers are a fair comparison.

In the UI scenario, once the dialog is visible and the item search has focus, the harness records the open time, checks "RadioButton1", and goes straight into typing the service code into "DBGridEh2". The repaint triggered by the radio button is still queued, so it runs inside the line's measured window. A single QCoreApplication::processEvents() after setChecked drains it first. That way the tender's repaint does not count against the line.

On the database side, the line block currently times the findServices read, lineOf, priceOf, and a saveLine called with a brace-built {Op, Service, itemId}, followed by the lines read and the sums. The real editor also deals with pending commission lines for the line. It drops leftovers on open and reads the pending commission list. After saving, it drops leftovers again as it closes. So the baseline undercounts.

I will build one owner value (Op, Service, "00003", 0) and use it for the first dropPending, the pendingCommission read, saveLine, and the closing dropPending. The trailing 0 is probably a line number or index, meaning a fresh line. Please confirm against the owner type's definition. Reusing one owner value rather than repeating the brace list keeps all four calls pointed at the same line. I also want to check that saveLine accepts that owner unchanged, and that dropPending is harmless when nothing is pending, since the first call runs on a clean state.

The comment above the block has to describe the new steps. A useful check is that both timings stay in the same range after this, and that the pending commission read returns nothing for a fresh line.